When a speed-challenge game ends, the "games played" counter and the new fastest-times entry are saved as separate steps. If the game is interrupted between them, or another copy is running, the saved settings can disagree. Both updates should be saved together, or neither should be.

Right now evaluateEndOfGame bumps S_PLAYED through settings::addToCounter. It then clears loopSound and goes to either ordinaryGame or the speed-challenge branch, which probably ends in fastest_times::insert. Every write reaches the store on its own. That leaves a window where the count has been saved but the table has not. The other places that write several keys at once, such as writeFontKeys, statistics::reset, writeResetSet and insertRow, are each getting a SettingsOperation scope. This function should follow the same pattern. I'll open one SettingsOperation on services.settings at the top of the function, before addToCounter, so everything the function writes is grouped. The inner scopes in insertRow and addToCounter then nest inside it.

Some questions remain. The name dialog inside insert runs while the operation is still open. I need to check that holding it open across a modal prompt is acceptable, and what the destructor does when finish() is never called. I'm also reordering the includes alphabetically. A test should end a speed game and confirm that the counter and the new row both reach disk together.